Making a btrfs scratch image sometimes fails at random when other tests or programs set up or tear down loop devices at the same moment. mkfs.btrfs then reports it cannot check mount status. This causes flaky test failures. A brief race like this should not make volume creation fail.

Right now ScratchVolume::Mount builds the mkfs command, puts formatOptions in front of the image argument, and calls RunCommand once. A non-zero exitCode turns straight into whyNot ("cannot make a ... image: ..."). mkfs.btrfs walks every loop device to find out whether the image is already mounted. If a device appears or goes away while it does that, the lookup fails with ENXIO. That is a transient error from concurrent activity, not a real fault, so it is worth a retry.

I'll retry only when the output contains "mount status". Other failures, such as bad options or a missing tool, should still fail fast and not wait. I'll cap it at three extra attempts with 200 ms sleeps between them, which needs <thread> and <string>. After the last attempt, whatever result remains goes through the existing error path unchanged. A test would ideally check that a non-matching failure runs mkfs only once. Reproducing the race itself is hard, so it is probably not worth pinning down directly.